The due scan runs on every timer tick, and each time it reads the whole reminder file and parses every line to decide whether something has fallen due. Most ticks the file has not changed and nothing is close to due, so this repeated parsing is wasted work, and it grows with the size of the file. I want the periodic scan to skip that work when it can tell that nothing can be due yet. Its answers must stay exactly what a full scan would give, including when the file is edited between ticks without changing its size.

Today `DueRule::firstDue` walks the file bytes line by line. For each line it parses the date fields, builds a day key as year·10000 + month·100 + day, and checks the calendar only when that key is not after today. It then reads the minute, and the line is due if its day is before today or if the current second of the day is greater than minute·60. It returns the first due line, decoded. Nothing survives from one call to the next, so every tick pays for a full parse even when the bytes are the same as last time.

What I can keep is a simple bound. If a walk finds nothing due, I also know the earliest moment at which any line in those bytes would become due. Until the clock reaches that moment, and as long as the bytes are identical, the answer has to be "nothing". I plan to add a small stateful `Scanner` that keeps the last bytes and that earliest moment, and to have `DueScan` hold one and call it instead of the free function. Comparing the new bytes with the cached ones costs one memcmp, which is much cheaper than parsing. Holding the `QByteArray` shares the buffer, so no copy is made. I am deliberately not trusting file size or a timestamp, because an edit can leave the size the same. I am also not caching parsed entries, because the bound needs far less bookkeeping.

To make the bound a single number, I fold day and second into one key: the day key times 100000 plus the second. That is large enough for 86400 seconds, and it needs 64-bit arithmetic. A line falls due from second minute·60+1, so its key is due once now's key reaches it. That is the same as the old strict comparison of now's second with minute·60, and a day before today always compares lower. The lazy calendar check carries over: a line is validated only when it is either due or would lower the running earliest. Lines with an invalid date or no readable minute are never due, so they should not lower the bound. A line no longer than the date width had no minute before either, so requiring a longer line up front changes nothing. The walk itself moves into a helper shared by the free `firstDue` and the scanner.

When a walk does find something due, it stops early and has not seen the rest of the lines. So it cannot say what the earliest remaining moment is. In that case I clear the cached bytes and set the earliest to the minimum, which forces a full walk on the next tick. If the clock moves backwards the cache stays correct, because nothing in unchanged bytes is due before their earliest moment. A jump forward past that moment triggers a rescan.

Alongside this, `Clock::now` converts to local time on every call, and that lookup probably costs more than the scan it feeds. Every rule works in whole seconds, so I will cache the conversion once per second, taking care to floor negative epoch milliseconds. The shell test should point the data folder at a temporary directory so that the scan never reads the user's home.

The test I want drives a scanner and the free function side by side over thousands of ticks, with a seeded random source. The clock advances in small steps. Lines are appended or overwritten at the front, sometimes malformed, sometimes keeping the same size. Each tick reads into a fresh buffer, and any due line is removed as the alert would remove it. The scanner must agree with a fresh walk every time, and at least one reminder must actually be raised.